Several tests in this file put a gtest assertion directly under an `if` with no braces. Examples are `if (result) EXPECT_EQ(result, added);` and `if (s.kind == 2) EXPECT_STRNE(before, after);`. EXPECT_* expands to a macro that can hide a dangling-else, and some compilers and linters warn about it. It is also easy to misread or to break when someone later adds an `else` or a second statement. The wanted outcome is that every conditional assertion here sits in an explicit braced block. No test should change what it checks, and the style should match the other test files being tidied the same way.

Today the item-store tests guard some checks with brace-less `if` statements. The append test checks `EXPECT_EQ(result, added)` only when `result` is non-null. The replace tests check `EXPECT_EQ(result, stored)` only for kinds 2 and 5. The changed-replace test checks `EXPECT_STRNE(before, after)` only for kind 2. gtest's EXPECT macros expand to something built on `switch`/`if`/`else`, and the `switch` keeps an unbraced `if` around them out of the dangling-else trap. Compilers with -Wdangling-else do not flag it, but clang-tidy's readability-braces-around-statements does. The semantics are correct as written, but the form is fragile.

The fix is simply to wrap each guarded assertion in braces. I considered rewriting these checks so they don't need a condition at all, for example asserting `result == nullptr || result == added`. That would change the failure messages and blur what is being checked, so braces are the right minimal fix. The same pattern appears in other test files, in the renumber, map view, pandel dialog and area commit tests, and those get the same treatment so the style is uniform across the suite. The dialog test files are also being cleaned up in parallel, with editor registration moving to a member and the help-topic tests being dropped. None of that touches this file's logic.

No behaviour changes. Each condition stays exactly as it is: `result`, `s.kind == 2 || s.kind == 5`, and `s.kind == 2`. The assertions inside stay identical, so the tests pin down the same contracts as before. Appending yields a copy at the end with a single "append" notice. Replacing keeps the stored object's identity and sends a "modify" notice. The only thing to verify is that the file still builds warning-free and the same tests pass.